Shutdown logging has a special path: messages logged while plugins close, such as a plugin's summary at Close, are still queued and handed to plugins that are not closed yet. This adds fragile shutdown state. Remove that path so shutdown is simpler.

Today logging does not stop being queued when the stop is requested. It keeps going until `pluginsClosed` is set under `queueMutex`, once every plugin is closed. Meanwhile the main thread, inside ClosePlugins, calls `DispatchLateLogs` to deliver messages queued after the dispatcher returned. It uses `closedPlugins` to skip `pluginList[0, closedPlugins)`, so plugins already closed get no Write. This ties log delivery to close order. Plugins can receive Writes while their neighbours are torn down, and the main thread carries extra bookkeeping. I'd rather drop the mechanism entirely than patch its ordering, because the flag and index exist only for this one purpose.

Removing the declarations is only part of the work. ClosePlugins must stop calling `DispatchLateLogs` and stop advancing `closedPlugins`. The enqueue path probably checks `pluginsClosed` to decide whether to queue, so it needs a look. Any Write guard on `closedPlugins` goes too. I also need to check where a message logged at Close ends up afterwards, probably dropped or printed directly, and make sure nothing waits on it. A test should log from a plugin's Close and confirm shutdown completes, no closed plugin gets a Write, and the queue holds nothing stale afterwards.